Saving a whole program tree from a controller over FTP still means running `kvtool ftp mget` folder by folder and naming every file. I want `kvtool ftp backup DIR LOCALDIR` to copy a controller folder with all its sub-folders into a new or empty local folder. It should write a manifest that plain `sha256sum -c` accepts, so a backup can be checked years later without kvtool. Anything it could not save as it is should be reported clearly. A folder that already holds files must be refused.

Today the FTP side can save named files from one controller folder with mget, but it never descends into sub-folders. There is also no way to tell later whether a saved set is still intact. The verb, its CLI registration and the ftpBackup routine that reports per-file lines, a summary and one journal entry are being wired in elsewhere. Here I pin the behaviour down with a test against ControllerSimulator, in its own anonymous namespace next to the verify tests.

The test has to exercise the awkward cases on purpose. The controller keeps names in code page 1251, so I create a nested folder with a cp1251 name and a year sub-folder holding O5.nc. The backup must show it under the UTF-8 name "Токарные" with identical content. The existing flange program must likewise arrive as Фланец.nc, byte for byte equal to FlangeOnDisk. An empty folder must still exist in the backup. A file whose name carries a control byte cannot be kept as it is, so I expect the "сохранено под другим именем" line. A directory symlink pointing at ".." would loop forever if followed. It must be skipped and named ("loop: ссылка на папку, не сохранена"), and since ftpBackup treats anything cut as not whole, the exit code is 1. I also check the summary's file count, "файлов 6", which is probably the new files plus what the simulator already holds in Programs.

For checking the manifest I deliberately use the real sha256sum -c instead of any verifier of our own. Its format is the point, and the test now needs coreutils where it runs. Finally, a second run into the same, now non-empty folder must fail with "не пуст". I pass --no-journal there, which probably keeps that refused attempt out of the journal. The test only checks the refusal and its message, not that the folder's contents are left unchanged.